Opening a large plain-text file costs much more memory than it should. The reader first decodes the whole file into one long wide-character text and only then copies it out into lines. For a moment the file exists twice, once as raw bytes and once as the full decoded text, on top of the lines themselves. I want the reader to build the lines straight from the bytes, with exactly the same line breaks and replacement characters for any input, including malformed UTF-8 and NULs.

Today read_plain_text calls utf8_decode_replace on the whole file. It then walks the decoded Text looking for line ends: LF through CR, FS through RS, NEL, LS and PS, with CR LF counted as one. Each line is copied out of that Text. The full decoded text is four bytes per character, which is pure overhead for large files. I plan to scan the raw bytes for line ends and decode each line's slice on its own. The reason not to keep the decode-first shape with a cheaper container is that it still needs the whole decoded text held at once.

This is correct only if decoding can be cut at a line end without changing the result. ASCII line ends always stand for themselves and end any bad sequence. C2 85 and E2 80 A8/A9 lead with bytes that can never continue an earlier sequence, so they are the characters they spell whatever surrounds them. A lone C2, an E2 80 cut short at end of file, and surrogate encodings like ED A0 80 must not become line ends. To make the common case fast, I'll skip eight bytes at a time when all are ASCII from 0x1F up. That range excludes tab, NUL and the line-end controls, so they still go through the byte check, and 0x1F itself is not a line end.

The test should pin down agreement with the old behaviour on arbitrary bytes. I'll keep a reference that decodes first and splits after, as the current code does. Then I'll feed both thousands of random concatenations of tricky pieces: lone and split lead bytes, CR LF, VT, FS/RS, the unit separator, tab, 0xFF, an encoded surrogate, a four-byte emoji, NUL and empty input. Every case must produce equal line vectors.